Replaying a long list of results for the backtest is slow: each step re-plans a full file-level registration, copying the history and rebuilding and re-reading the candidate file lines. Replay should stay fast while still following the registration window's rules exactly.

Right now planRegistration does everything in one pass. It bumps the counter with toInt32, rebuilds the history from the result plus the first 1999 non-empty entries, and on a match clears the slot and asks for fileLines(result). RegistrationReplay calls it for every result, then turns the candidate lines back into a table with tableOf. That is a copy of up to 2000 history entries on every step and a round trip through text on every match. I'll split out the two rules the replay actually needs. registerInTable finds the lowest matching slot with slotOfBox and moves the result, as drawn, to the end; it returns false and leaves the table alone when nothing matches. registeredCounter adds one and throws Overflow when the counter doesn't fit. planRegistration then becomes a composition of the two.

The replay can keep only the table and render fileLines() when files() is asked for. Its history is simpler: it never registers an empty line, so prepending and trimming to kHistoryLimit gives the same result. I compute the counter first so that an Overflow changes nothing. Tests should check that the replay's files() match what repeated planRegistration produces, that a result with no match leaves the table unchanged, and that an overflow leaves the replay's state untouched.